Adding a device to the device table builds every widget of its row at once: the connectivity cell, the toolbar, the favourite star and, for user devices, the remove button. Each of these widgets is costly to create, mostly because of the style the table's style sheet applies to it. A network with many devices therefore makes the table slow and heavy, even though only a screenful of rows is ever visible. Rows should get their widgets only when they come into view. When scrolled to, a row must show whatever its later updates said.

Today AddDeviceToList inserts the cells and then sets index widgets on every new row: a QWidget styled by setConnectivityStyle, a DeviceToolbarWidget with its new/lost badge, a FavoriteDeviceButton, and installUserDeviceButton for user devices. Memory and build time therefore grow with the number of devices, not with the rows on screen. The comment I plan to add puts most of the cost in the style the table's style sheet gives each widget, so avoiding the build is the gain that matters, not just hiding the widgets.

My plan is to defer a row's widgets until it is in sight. isRowInSight uses the vertical header's sectionViewportPosition and sectionSize against the viewport height. When the table is not visible there is nothing to measure, so every row gets its widgets at once, which keeps the current behaviour for hidden or test windows. Rows out of sight store a DeferredRowWidgets::Row keyed by MAC address, holding the device and its badge. makeRowsInSight runs when the vertical scrollbar's value changes, and also from an event filter on viewport resizes. I remove the filter in the destructor so that no late resize reaches a half-destroyed window. A lazy delegate that paints cells was the other option, but the toolbar and buttons are interactive, so real widgets made on demand fit the existing code better.

The tricky part is updates that arrive before a row is ever seen. If a known device changes address, its row is removed, so the deferred entry has to be dropped and the rows that slide into view get built. For a deferred row, a plain update should refresh the stored record rather than touch widgets that do not exist yet. The blank user-device cell is a model item, not a widget, so it is still set immediately.

The test shows an 80-row table in a window resized to 1024×610. It checks that row 0 has a toolbar and the last row has none. It then sends two updates to the last device: first secure and favourite, then unfavourited, user-added and lost. After scrolling to the bottom it checks that the "Full Security" tooltip, the lost-device image, the disabled connect button, the still-checked star, the remove button and the "Connectivity lost" tooltip all reflect those updates.